The worked-solution pages never appear for any problem. `WorkOf` ignores the entered problem data and the current convention, so no worked solution is ever produced. Each of the six problems (Thevenin/Norton, delta-to-wye, wye-to-delta, bridge, Millman, superposition) should yield its worked solution under the chosen current convention. The result menus should hint that W shows the work.

Right now `WorkOf` casts `problems` and `convention` to void, and every case of its switch falls through to `kNone` and breaks. So whatever comes after the switch is reached for every problem, and that is probably a "no solution" result. `ShowWorkedPages` therefore never has anything to render. I want each case to return the work for its own problem: `problems.theveninNorton` goes to `WorkTheveninNorton`, `deltaToWye`, `wyeToDelta`, `bridge`, `millman` and `superposition` go the same way, and each gets the convention. I keep `kNone` breaking to the fallback. I dispatch per problem here, not inside the menus, so the menus stay unaware of the problem types.

The menu lines also need to show the feature. I end each four-choice and three-choice line with "W=wo" and keep the line width. Because of that, the result-menu test that counts stored cells on a refusal needs seven more stores for the hint. Tests should check that each problem returns a solution, and that `kNone` does not.